The end-to-end test for reading and writing KRV controller settings has its simulated controller reply on the GUI thread, inside the program's own event handling. A real controller answers on its own schedule, often while the program is painting a new window or waiting for the processor. Because of this, the test cannot catch timing faults in the settings read and write chains. The simulated controller should reply concurrently, as real hardware does. The test should still check the same read values, written values and command sequence, and it must stay reliable on slow or busy machines.

Right now the test builds a `PtyDevice` before the simulator and sets `device.onReceive` so that every request is answered by writing `sim.feed(bytes)` straight back. That reply is synchronous, so it never reaches the program while the program is busy. The test then reads `settings.bytes` and `sim.requests` directly, which is fine only because a single thread touches them. The sibling KRN test and the pacing tests are being reworked to survive slow machines. This KRV test should likewise exercise replies that arrive out of step with the GUI.

The device can feed the simulator from a thread of its own. I'll use `answerFromThread` with a lambda that returns `sim.feed(bytes)`, matching how the KRN test is set up. Once the simulator runs on that thread, `settings.bytes` and `sim.requests` become shared state. Every read and every clear from the test has to go through `device.locked`, which probably holds the same lock the answering thread takes around each feed. I prefer this to adding a mutex inside `SimController` or `SimSettings`, because one lock owned by the device covers everything the callback touches. A small `held()` helper returns a copy of `settings.bytes` taken under that lock. The QTRY polls can call it each time, and the lock is never held across a GUI wait. Holding it across a wait would stall the controller thread while the program waits for its reply.

Lifetime is the subtle part. The device thread calls into `sim`, and `sim` points at `settings`, so both must outlive that thread. Locals are destroyed in reverse order, so declaring `PtyDevice` after `SimController` and `SimSettings` means the device, and presumably its thread, goes away first. I'll record this in a comment so nobody reorders them later. `RecordingServices` stays at the top.

For the read phase I'll take one snapshot, `start`, and compare `ShutdownDelay`, `MotorFactor`, `RelayHold` and `T504` against it. Nothing writes those bytes before the write button is clicked, so a single copy is as good as repeated reads. Before the write, the `sim.requests.clear()` call goes under the lock. After the write, the test polls `held().shutdownDelay` for 99 and then checks `maxSpeed` 77 and `relayHold` 8 from fresh copies. It also builds the list of command codes inside one locked call, so the sequence it sees is consistent.

The expectations themselves stay as they are: the "37.5%" relay-hold text, command codes 54, 59, 59, 52, no message boxes, and a connected status at the end. The timeouts stay at 5000 ms. What the test should pin down is that all of this holds when replies come from a separate thread. Its reads must take the lock without blocking the answering side.